The Qt dialog views each copy the same code. Every view syncs its own window title, fixed client size and initial position from the form. Every colour swatch sets up its own sunken frame, background fill and pointing-hand cursor, and sets its own palette colour. These copies have already drifted apart: the Frame Size dialog resets its palette on every sync, while the other views only reset it when the colour changes. The views should share this behaviour so that all dialogs act the same, and a fix only has to be made once.

Frame_Size_View::Sync compares the window title with f_.Caption. It fixes the size to f_.Window.Width by f_.Window.Height. While the window is hidden and f_.Visible is set, it moves the window to f_.Window.Left and Top. Effects_Param_View, Frame_Extract_View and Add_Trans_View each repeat those lines. In the same way, each view that builds a Click_Panel sets its frame style, auto-fill and cursor by hand and then fills the palette's Window role from Panel_Colour. Frame_Size_View does this unconditionally. The others skip the write when the colour already matches.

I'll move the panel setup into the Click_Panel constructor, since every swatch wants that look. I'll also give the class a Show_Colour(Colour) method that uses Panel_Colour against the panel's own window() and only calls setPalette on a change. The title, size and position step becomes a free function, Sync_Dialog_Frame(QWidget&, const TForm&). Each view form probably derives from TForm with Caption, Window and Visible, but that needs checking. I'd rather use a helper than a base-class method, because the views' Sync bodies differ (Frame_Extract guards on syncing_, Add_Trans doesn't set it). Frame_Size_View's colour_ member has to become a Click_Panel* so it can call Show_Colour. The header needs platform/form.h for TForm.

A test should check that a new swatch comes up sunken, filled and with the pointing-hand cursor. It should check that a repeat sync with the same colour leaves the palette alone. It should also check that a dialog moves only while it is hidden, not after the user has moved it while it is shown.